On Postgres, when an insert (a row write with "returning") is repeated after another session changes a column type of its table, the next write fails. It is wanted that such writes keep succeeding after tables are changed elsewhere, as they already do for other statements.

Today, in pipeline mode, a single statement whose failure ends the transaction anyway (no ';' in it) always goes through unguardedInPipeline, with no savepoint around it. For a row-returning statement that is probably prepared by now, this is a problem. If the table's column type changes under it, the cached plan goes stale, and nothing recovers. The guarded path is the one that can undo a stale plan and send the text again.

I don't want to guard every such statement, because a savepoint costs a round of work. So I'll keep the unguarded path for statements that return no rows, and for a text's first appearance. I need a PreparedStatements::comesAgain that marks the text and parameter key as seen and reports whether it was already seen or prepared. That means lifting kMostPrepared and kMostSeen to file scope, and clearing seen_ when it fills. Repeats go through guardedInPipeline with mayHoldMore false. On failure I record failed_ and call failWith. The test should alter orders.Qty elsewhere after repeated inserts and expect a fifth insert to land.